When text with line breaks is pasted into a one-line edit box, the breaks are kept as part of the line. CRLF, CR, LF and the Unicode paragraph separator all do this. A single-line field should never hold a line break, so each break should become one space.

Today the one-line box's validator, SingleLineValidator::validate, only asks whether the edit accepts the input, meaning whether it fits the limit and the code page. If it does not, the validator remembers the attempt. It never touches line breaks, so a paste with "\r\n", "\r", "\n" or U+2029 is stored as is, and GetText returns it with the breaks inside the line. I plan to normalise the input in validate before the Accepts check. Doing it in the validator covers typing, insert() and pasting all at once. The existing WithPlainBreaks helper can fold the several break conventions into "\n", and then each "\n" becomes a space. CRLF must give one space, not two, and that is why I fold before replacing.

Because the replaced text is what Accepts sees, the limit check applies to the text that is actually stored. The test clears the line box and inserts "a\r\nb\rc\nd\u2029e" through QLineEdit::insert, then expects TEdit::GetText to read "a b c d e". It also checks that the multi-line summary box still keeps "\r\n" unchanged.